When a save is cut short by a crash, its temporary files (dot-prefixed names such as ".dbs.dat.Ab12Cd") stay in the data directory for good. Nothing reads them, and one may hold records or settings the user has since deleted. Starting the program should remove these leftovers and leave the user's own files untouched.

Saves probably write to a hidden temporary file next to the target and then rename it into place. A crash before the rename leaves that file behind, and today nothing ever clears it. The file can still hold a database's records after the user deleted them. The natural moment to clean up is the start of CKestrinDlg::StartUp, before BuildControls and before any store loads. So I'll add a small store-level helper that takes dataDirectory_ and deletes the leftovers there. Putting it in the store layer keeps knowledge of the temporary-name pattern in one place, and the main dialog only calls it. I still need to check that the pattern the helper matches is the exact one the saving code uses.

The test must prove two things. Leftovers for different stores, a database one and a template one, are both removed once the dialog is constructed. An ordinary file such as notes.txt in the same directory survives. The helper therefore has to match only the hidden-name-plus-suffix form, not arbitrary files.